The audio engine keeps the output device running and the mixer thread waking on every device callback, even when nothing is playing. Idle playback therefore costs steady CPU and wakeups for no sound. The mixer should be woken only when the ring can take another block, and the device should rest while nothing plays. BASS_Start semantics must not change for callers.

Today `DeviceFeed::pull` posts `wake` on every callback, however full the ring is. The mixer only writes when `filledFrames() + kBlockFrames <= kTargetFrames`, so most of those posts wake it for nothing and it goes straight back to waiting. I want pull to post only when the ring has room for a block, so I'm giving the feed a `wakeBelow` threshold. The engine sets it to `kTargetFrames + 1 - kBlockFrames`, which makes the device's condition the exact complement of the mixer's wait test. A plain count threshold is a plain field read in the callback, which keeps pull free of blocking, allocation and locks. Shortfall handling and underrun counting stay as they are.

Because the device no longer wakes the mixer unconditionally, other wakers have to exist: start posts, a channel starting goes through `wakeMixer`, and `free()` posts as before. The mixer will also stop and restart the device while at rest, so `start()` must return true when the device is already running. I'm writing that into the interface comment, and each backend probably still needs checking against it. A test should cover two things: a full ring takes pulls without any post, and a pull that drops the ring below the threshold posts exactly once.